Every time an IPv4 or IPv6 neighbour is deleted, changes its MAC, or becomes newly resolvable, the code looks for the layer-2 VPN entries behind it by walking the whole global l2vpn list. With many pseudowires this is slow, even for a neighbour that has nothing behind it. Finding the entries that point at a given neighbour address should cost in proportion to those entries, not to every entry in the system.

In hwArpDel the l2vpn dependents are handled with hwEachWhere over ghwRoute.l2vpnList, filtered by HwL2vpnTowards{arp->nextHop}, and lostL2vpn is called on each match. arpAddChanged, newReleaseL2vpn and the IPv6 nd6 paths use the same scan. newReleaseL2vpn also scans l2vpnPendList. hwL2vpnKeepsPublic walks the full list to compare publicNexthop. So a neighbour going away costs O(all l2vpn entries) even when nothing points at it. I want an indexed lookup by address and family, hwL2vpnEachTo, used everywhere these scans happen. The IPv4 form takes only the address and the IPv6 form also takes HW_AF_INET6. The pending-release step becomes a hwL2vpnUnwait per entry. hwL2vpnKeepsPublic instead iterates hwRouteL2vpnFirstOn/NextOn for the given public next hop.

The index has to stay correct when entries are added, deleted or moved between wait and ok. I still need to check that entries which lostL2vpn changes can be safely skipped or removed while hwL2vpnEachTo is walking them. I will extend the mpls bench with N pseudowires towards one gateway. It times add, a MAC change on that gateway, and 1000 add/delete cycles of an unrelated neighbour, whose cost should not grow with N. It also times delete and reports how many entries are in hardware and whether any are left over.